Several source files, including the model builder that packs facets into groups, do not match the project's automatic formatting style. Short one-line functions, hand-wrapped calls and column-aligned initializer lists differ from what the formatter produces, so any run of the formatter rewrites unrelated lines and clutters later reviews. I want these files reformatted so that they already match the formatter's output, with no change at all in behaviour, results or memory layout. Future edits should then show only real changes.

The builder file has a few places the formatter would rewrite. `ZeroEntry` and `RoundUp` are written as one-line bodies. The `index_.reserve` call is wrapped over two lines even though it fits within the column limit. The final `chunk_.push_back` wraps its last argument onto a line by itself. The `fields` initializer inside `Model::Build` packs the twelve `SIEntry` components and the nine vertex coordinates into two dense rows. The other files touched with it have the same kind of drift: aligned trailing comments on the `FacetField` enum and `Chunk` members, one-line SIMD helpers, and hand-wrapped argument lists.

The cause is not a bug. The code was laid out by hand rather than by the formatter, so the formatter and the file disagree. The fix is to run the formatter over these files and accept its output unchanged. I could tune the style settings to keep the hand alignment, for example the column-aligned enum comments or the two-row `fields` list. But that would make these files a special case, and every other file would need the same exception. Taking the formatter's output as it is keeps one rule for the whole project. The cost is that the 22 entries of `fields` now sit one per line, which is longer but still readable.

The main point to check is that nothing semantic moves. The order of the `fields` initializer must still match the `FacetField` enum exactly: normal, the three edge normals, vertices A, B and C, then the doubled area from `Norm(Cross(...))`. Each element is written into `out[k * kGroup]`, so any reordering would silently corrupt the packed model. Reformatting only changes whitespace, so the order stays the same. I will still compare the token sequence before and after. The size expressions in the `real_.reserve` and `index_.reserve` calls and the argument order of `chunk_.push_back` must also stay identical, because they build the `Chunk` pointers in declaration order.

Nothing else needs to change in logic. The header's enum and struct, the SIMD kernel helpers and the test file change only in layout. Names and signatures such as `EvaluateFn` and `CalculateSI` keep their parameters.

For verification, the build should produce the same objects, ideally bit for bit. The existing tests, such as the unit-cube comparisons against the table reference and the box cases, should pass with unchanged expected values. A further check is that running the formatter again on these files reports no differences, so the style stays stable from now on.